The three-path release smoothing in the stereo peak limiter runs the same way on every processor. On machines with AVX2, the three paths across both lanes should run together there. The gains must stay bit-identical to running each path alone, on every instruction set.

Today runReleasePaths runs the recursions inline. With GCC-style compilers and two lanes, it runs them as a DoublePair. Otherwise it goes lane by lane with plain doubles. The processor's instruction set is never consulted, even though the three paths of two lanes are six independent recursions that would fit AVX2 registers. I want a separate kernel, release_paths::avx2::runThree, declared next to processReleasePaths in the header. It takes the paths, the interleaved demand, the per-path arg arrays and n, and keeps the histories. Moving the lane dispatch into a helper, runReleaseRecursionsOnLanes, keeps runReleasePaths readable. It calls the kernel only for L == 2 and P == 3, only when VANTEL_HAVE_AVX2_KERNELS is defined and simd::active() reports avx2. Every other case falls back to the existing paths, which keeps one-lane and single-path callers untouched.

Everything after the recursions stays shared: turning the exp arguments into gains, and linking. The kernel's arguments therefore have to match the baseline exactly. The kernel needs <cstdint> for int32_t. The test should force each level with simd::limitTo: sse2 always, plus avx2 when simd::detected() has it. At each level it should assert the paths run together equal each path alone, exactly, both linked and with the lanes apart.